Machines with software lists cannot be run from the main window, and the Run Advanced command is greyed out. Both do nothing today. Selecting either should open the right window: the software list window for machines that have software lists, and the advanced run window for Run Advanced. This makes the main run paths usable, and the GUI tests need to reflect that these commands are now enabled.

At present the main window treats Command::RunAdvanced as a no-op in dispatch, with a comment saying its window is still to come, and its action is disabled. run_machine returns early for any machine with non-empty softwarelists. update_run_availability disables RunMachine for such machines. I am routing RunAdvanced to a new run_advanced that opens the advanced run window for the current record. I am also sending software-list machines to the software list window under a BusyGuard, then returning focus to the list. The availability toggle goes away because every machine becomes runnable.

In this test file, the toolbar and menu test still asserts that RunAdvanced is disabled. That assertion has to become an enabled check next to MachineInfo and Preferences. A short loop over the three commands is the clearest form. The prepared IconSet helper is duplicated across test files, alongside ScriptedQtHost in another suite. I am moving these into a shared gui support header and pulling icons in with a using-declaration. This keeps the icon preparation in one place, which the new window tests can probably reuse.